The XML document reader has several weaknesses that come from untrusted or unusual input. Base64 attribute bytes point into the tokenizer's own storage, so a later Base64 value of any attribute wipes the bytes that other attributes had already collected. Text typed by a user that merely starts like a Base64 value gets decoded even when the attribute is not a data attribute. A document whose values exhaust memory throws out of the parser instead of being refused. Documents can only be parsed from a path, which makes fuzzing awkward. Each of these should be fixed, and the file opening should match the sample readers.

Today ReadFile opens the path itself with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and wraps the descriptor in a FILE through fdopen and a local FileCloser class. It then finds the size by seeking to the end, checks it against kMaxDocumentSize, seeks back, and freads into a buffer one byte larger so the buffer is always NUL-terminated. The sample readers are moving to a shared regular-file helper that returns a descriptor and a size. I want this reader to use the same helper, so the FIFO and non-regular-file refusal lives in one place. ReadFile then reduces to three steps: open, reject sizes above kMaxDocumentSize, and read exactly size bytes into the NUL-terminated buffer. The descriptor has to be closed on every path, including when the allocation fails.

The bigger problem is bytes_. It holds spans into the tokenizer's decoded byte array, and that array is reused for the next value. StoreAttribute deals with this by clearing every slot's bytes whenever a Base64 attribute is stored. That avoids dangling pointers, but it means a document with two data attributes loses the first one's bytes. The fix is to make bytes_ own its data as vectors, and to have the tokenizer hand over its array when the value really is Base64. If the value is not Base64, the slot is emptied by swapping in a fresh vector, so the memory is actually released and not just cleared. ResetAttribute does the same. The header comment on AttributeBytes should then promise that each attribute keeps its bytes until it takes another value or the document ends.

Next is the decoding. The tokenizer decodes anything that starts with "base64, ", whatever attribute it belongs to. I plan to resolve the attribute name to a slot at the AttributeName event, through a new Slot lookup that returns the table size for names the reader does not collect. I then turn decoding on only when that slot is a base64 attribute. Carrying the slot index in place of the name string also saves a second strcmp loop in StoreAttribute. StoreAttribute just ignores an out-of-range slot. After each value the slot goes back to the table size, so a stray value cannot land in the previous attribute. This relies on the tokenizer gaining SetBase64Decoding and TakeDecodedBytes. The isBase64 prefix check stays, because decoding being enabled does not mean the text actually carries the prefix.

Memory exhaustion comes next. Now that values are owned copies, a large document can throw bad_alloc partway through Parse. I will wrap Parse in GuardedParse. It catches bad_alloc, resets the attributes, logs an out-of-memory line through LogPrintf, and returns kUnreadable. It always releases the buffer afterwards, whichever way Parse ended.

ParseBytes gives a way in that does not need a file. It has to copy the input, because the tokenizer writes into its buffer, and the copy gets the same NUL terminator. It also refuses input above kMaxDocumentSize, skips the memcpy when the size is zero so that a null pointer with length zero is fine, and reports "memory" as the source in the log. kMaxDocumentSize itself moves onto the shared board limit so the readers agree on one value.

Tests should cover these cases:
- Two Base64 attributes in the same element both keep their bytes.
- A plain attribute whose text starts with "base64, " comes back as written.
- A non-Base64 value clears a slot's earlier bytes.
- ParseBytes works with empty input and with input over the limit.
- A FIFO or directory path yields kUnreadable.
- A forced bad_alloc yields kUnreadable with the attributes reset.